The message-box code in the win32 layer still names its functions in PascalCase: WrapText, LayoutMessageBox and the file-local helpers TrimRight and WrapParagraph. Much of the surrounding project is moving to lowerCamelCase for its own functions (logEvent, user, findWindow, Font::width and so on), so these names now stand out as inconsistent. Rename them to match the convention and update every caller, including the layout test and the message-box fuzzer. Behaviour must not change: the same wrapping and the same box geometry, with only the spelling of the names different.

Today this file exposes WrapText and LayoutMessageBox, both declared in the shared header. Inside an anonymous namespace it also has TrimRight, which drops trailing spaces, and WrapParagraph, which breaks a single paragraph between words or inside a word that is too wide. WrapText splits the text at '\n', drops a trailing '\r', and hands each paragraph to WrapParagraph. LayoutMessageBox wraps the text at max(120, screenWidth * 15 / 32) and measures the lines. None of that logic is wrong. The only problem is that the names break the lowerCamelCase convention the rest of the win32 code is adopting, visible in names like findWindow, user(), logEvent and Font::regular().

The fix is a plain rename: trimRight, wrapParagraph, wrapText and layoutMessageBox. I'm not touching anything else here. The Win32 API entry points such as MessageBoxA, GetDC and PtInRect keep their PascalCase because they have to match the real API. So does the fuzzer's extern "C" LLVMFuzzerTestOneInput, and so do types like MessageBoxLayout and MeasureText. Only our own free functions change. I could keep the old names as aliases, but that would defeat the point of having one consistent convention. Every caller is in this project, so I'll update them instead.

TrimRight and WrapParagraph live in an anonymous namespace, so renaming them only affects this file. WrapText and LayoutMessageBox are different: their declarations in the header have to change together with the definitions, or the build fails at link time. The layout test calls win32::WrapText and win32::LayoutMessageBox, and its local Chars helper should become chars to match. The video-warning fuzzer calls LayoutMessageBox through its own LayOutMessageBox wrapper, which becomes layOutMessageBox. The fuzzer also calls font and screen helpers that are being renamed across the project at the same pace. The message-box window code and the display-mode code go through the same sweep, and anything else that calls these functions probably still needs a grep.

No new tests are needed, because behaviour does not change. The existing cases in WrapsAsWindowsDoes should keep passing with the new names. They cover breaks at line feeds, dropped spaces at wraps and splitting of long words. The centring and icon-offset checks in CentredWithTheButtonBelowTheText should also pass unchanged. If both build and pass, the rename is complete.